Parts of the autostart code no longer match the project's formatting style. The PROGRAMFILES lookup in FindWindowsFolders is wrapped differently from what the formatter now produces. It should be brought in line, with no change in behaviour, so that formatting checks stay clean.

In FindWindowsFolders, `programFiles` comes from `look.set` with three arguments. The first two, the "PROGRAMFILES" name and the `look.value(HKEY_LOCAL_MACHINE, kCurrentVersion, "ProgramFilesDir")` lookup, sit on one line, and the `drive + "\\Program Files"` fallback wraps onto a second line. Under the project's current formatter settings, probably a wider column limit, the preferred layout breaks right after `look.set(` and puts all three arguments on one continuation line. The same reflow is happening across the other autostart sources: comment alignment, one-line case labels, and rewrapped initializer lists. So I am applying the formatter's output here too, not hand-picking a layout.

Nothing semantic moves. The arguments, their order, and the `drive`-based default all stay the same. The COMMONPROGRAMFILES call just below stays as it is. There is no new edge case. A test only needs to confirm that PROGRAMFILES still resolves from ProgramFilesDir and falls back to "<drive>\Program Files" when that value is missing, and that the formatter check finds nothing further in this file.